The command-line start and halt commands handle the controller line on their own. They send the short frame and then simply wait a fixed moment before exiting with success. Over TCP this can exit before the connection even finishes and the frame goes out, and the exit status depends on a timer instead of on whether the frame was sent. They should behave like the other line commands: exit once the frame is really sent, or report a line failure with status 5.

Today RunStopCommand::run opens the line through PortOption::open and returns 5 if there is no transport. It then builds its own Link, fills ShortFrame with Frames::start or Frames::halt, and calls send. It hooks Transport::failed to print "cannot use" and exit 5, then arms a 200 ms QTimer (SettleMs) to exit 0 and runs the event loop. The comment on SettleMs admits the weakness: a TCP line connects in the background, and the 200 ms is a guess that it will have connected and written by then. A slow connect gives a false success. A fast one still waits the whole delay.

The other commands being added, such as the clock and service commands, use LineSession, which owns the link and the session's end. I'll move start and halt onto it as well. I'll construct the session with the folder, choice, out, err and false, put the frame-building and send inside session.run, and call LineSession::endAfterSending so the process ends when the bytes are out, not on a timer. The SettleMs constant and the QTimer, QCoreApplication, Link and Transport includes then go. I should check that LineSession still maps an open failure and a transport failure to 5 with the same "cannot use" message. A test should pin down that start and halt write the right short frame over a line that connects late and only then return 0, and that a failing line still gives 5.